The frame and overview commands each check their arguments on their own. Both expect exactly one FILE.korv plus -o OUT, and both work out the output picture format in the same way. The copies can drift apart in error messages or validation. The goal is one shared behaviour while each command keeps its own name in the usage message and its own default format.

Right now Frame and Overview each read options.Positional() and reject a second argument with "unexpected argument '…'". Each throws "<verb> needs FILE.korv and -o OUT" if no file is given or "output" isn't set. Each then pulls output and assets and calls FormatOf with its own fallback format: Bmp for frame, Png for overview. The only differences are the verb and that fallback, so I'll move this into one helper in the picture-encoding file next to EncodePicture. It takes the options, the verb string and the fallback format, and returns a small aggregate that both commands unpack with a structured binding.

The aggregate needs to be declared in a header both commands include, with input, output, assets and format in that order so the bindings line up. The error text must stay the same, with the verb spliced in. A test should check the too-many-arguments message, the missing -o message per command, and that frame falls back to BMP while overview falls back to PNG.